The metrics collection works straight on the fleet's live server objects: the list of owned servers, each with its monitor, episode detector and poll state. The fleet changes those objects whenever a poll completes, and the metrics are meant to be served from the endpoint's own thread. Reading them there while the fleet writes them is a data race and can produce a scrape that mixes values from two polls. The endpoint should publish plain, self-contained copies of each server's published figures, taken on the fleet's side, with the metric output unchanged.

Today CollectFleetMetrics takes a vector of unique_ptr<TFleetServer> and reads each server through the pointer. PerServer walks that vector and calls an admit predicate (Always, IsUp, HasPolled) and a value lambda on each live object. The down-reason family is built by a separate loop over the same pointers. Every field these read (Label, Polled, Up, LastPollSeconds, LastPollTimestamp, PollErrors, BlockingEpisodes, Figures, Reason) sits on the same object that PollCompleted rewrites. The object also holds things the metrics never touch, such as Info, Monitor, Episodes, the polling flags and the messages.

The problem is ownership across threads. The fleet updates those fields on its own thread. If the endpoint answers a scrape from another thread with a reference to the fleet's list, nothing orders the reads against the writes. Putting a mutex around the fleet's list would work. But it would spread locking through every place that touches a server, and the metrics only need a small set of values. A plain value copy handed across is simpler, and it cannot dangle.

I want the published fields defined in exactly one place. So I will move them into a base struct, TServerReport, and have TFleetServer inherit from it. Copying a TFleetServer into a TServerReport then slices off exactly the published part. A new metric field added to the base is copied automatically, which is not true of a hand-written copy function. TFleet gains Reports(), which copies each server in list order. TFleet also gains a Changed signal, emitted in PollCompleted after Report and before the AllPolled check. That lets the endpoint side refresh its copy whenever a poll lands instead of reaching into the fleet.

In this file the change is mostly mechanical. TServers becomes a vector of TServerReport, and the predicates and lambdas take const TServerReport&. Member access moves from -> to . throughout. I will also reserve the sample vector in PerServer to the server count, since at most one sample per server is added. The behaviour must stay identical. Up is still published for every server. The sessions, blocked-sessions, head-blockers and wait families are still published only while Up. Poll duration and last-poll timestamp still appear only once Polled is true. down_reason still appears only when a server is down for a reason other than None. The header's declaration changes to match, and its <memory> include goes. Every caller of CollectFleetMetrics, probably the endpoint and the existing tests, still needs a look to pass Reports() instead of Servers().

For edge cases, slicing is intended here and must stay the only copy path. Nothing in the report may point back into the fleet. Label is a std::string and the rest are scalars or TServerFigures, which I should confirm is a plain value type. Before the first poll a report has Polled and Up false, so the per-poll families stay absent and tallyvane_up reads 0, as before. The order of samples follows list order, because Reports() preserves it.

Tests should pin down three things. First, collecting from hand-built reports gives the same families and samples as before, which means no monitor or detector has to be constructed. Second, Reports() reflects the server state after a poll completes, including Reason and BlockingEpisodes. Third, Changed fires once per completed poll.